Today rastolin's window lives in a shared library, rastolin_window.so, which the main program loads from beside itself when a window is wanted. When the library is missing, the user sees a dlopen-style "cannot load … cannot open shared object file" error. Instead, the window should be a separate program beside rastolin, started only for the window. When it is missing, the one-line message should say it cannot be started and still point to rastolin -console.

Right now window mode loads rastolin_window.so from the directory of the canonical program path. The test WhenTheWindowCannotOpenOneLineSaysWhatToDo copies the binary alone into a temporary folder and expects "cannot load <path>: cannot open shared object file: No such file or directory". That text comes from the dynamic loader, so it ties the user-facing message to the library approach. I am moving the window into its own executable, rastolin_window, in the same directory, which rastolin starts only when a window is wanted. The failure then happens when starting a process, not when loading a library. The message becomes "cannot start <path>: No such file or directory", followed by the same "use rastolin -console for the text console" hint.

The expected path is still built from std::filesystem::canonical(alone).parent_path(), so the program must resolve its sibling the same way it resolves the module now, just without the .so suffix. The two no-display cases stay as they are, because kNoDisplay must still come out after the window program is started. The test should pin the exact single line, so it shows that a missing window program is reported through the start error text. The launch code, the build target for the new executable, and any install rules that place it beside rastolin still need a look.